A skinned edit can be destroyed from inside its own event handlers. For example, a file edit's button opens a dialog that closes the form, or an OnChange handler tears it down. When that happens, the button release and the in-progress typing must finish cleanly without touching the freed edit. Later input must also keep working.

The edit runs user code at two points. OnButtonClick fires when a press and release both land on the button. OnChange fires while text is being typed, including composed input such as "中". Once either handler returns, the edit probably keeps going: it finishes the release (button state, repaint, capture) or the typing step using its own fields. If the handler freed the object, that work runs on freed memory. The combo box is getting the same treatment for its close-up, change, click, drop-down and wheel paths, so this is one pattern and the edit should follow it. The fix I lean towards is checking the alive token after each handler call and returning early if it has expired, rather than deferring the free. Deferring would change when OnButtonClick and OnChange take effect for callers.

The test should free the edit from OnButtonClick via a click on the button area at {290, 8} and check that AliveToken has expired. It should then build a fresh edit, focus it, free it from OnChange while typing "中", and check the token again. Finally it should type "x" and pump to prove that input still dispatches cleanly with the focused control gone.